Today the fine-structure listing always sorts its peaks by mass before handing them out. Callers that only add the peaks up, such as the profile summed from shapes, gain nothing from that order, yet the sort costs roughly a fifth of the listing. Those callers should be able to ask for the peaks in any order and skip the sort. Mass order stays the default. Peaks that need merging must still come out merged.

Right now `hand_out` always calls `sort_by_mass` on the first `count` entries. Only after that does it check `has_split_element`. When an element is split between the molecule and its carrier, it merges neighbouring entries whose masses differ by less than `kSameMass`, because the same composition can be reached from both sides. Both `by_threshold` and `by_coverage` pass their kept entries through this path. So every caller pays for the sort, even one like the Gaussian summation in the profile code that only accumulates the peaks. I want a `by_mass` field on `FineRequest`, defaulting to true so existing callers keep ascending m/z, and each strategy passes it through to `hand_out`.

The catch is the merge. It compares each entry with the previous one, so it only works when equal compositions sit next to each other. So I work out `split` before the sort and sort whenever `by_mass || split`. Skipping the sort unconditionally would leave duplicate peaks for split-element ions. The `FinePeaks` comment should say m/z is ascending only under `by_mass`. `profile_by_sum` should document that it accepts peaks in any order, so it can request unsorted ones. A test should check that unsorted output has the same multiset of (mz, probability) as sorted output. It should also check that a split-element ion still gets merged, single peaks with by_mass false.